The usage model reports a snapshot as stale based on its age, but that judgement goes out of date the moment the clock moves, and nothing tells observers when it changes. The model should stop deciding staleness: it publishes the snapshot, source availability and last-checked time, and nothing else.

Today `isStale()` compares the snapshot's timestamp against the injected clock when it is called. In `PublishesSnapshotAvailabilityAndTimeInThatOrder`, a reading stamped 4110 is not stale at 5010 (900 seconds old) and is stale one second later. No notification accompanies that flip, since the notifications are only "snapshot", "sourceAvailable" and "lastChecked". So anything bound to the property probably shows a stale value until something unrelated refreshes. A timer inside the model would be one fix, but it drags timing into the model. Dropping the property and leaving the age judgement to the consumer, which already has `lastChecked` and the snapshot, is simpler. Callers of `isStale` elsewhere still need a look.

The test no longer needs a reading timestamp near a threshold, so I use `reading(100)` and remove every staleness assertion. It keeps pinning down the notification order, the snapshot value, the "42%" summary, `sourceAvailable` turning false, the call sequence on the source, and `lastChecked` being 5010. I now write that value literally rather than as 5000 + 10.